When an erase fails partway, all we get back is a bare false with no reason attached, so nobody can say why a write, seek or flush failed. Each device should report the system's error code and text. Writes should also stay cheap, because under Wine every seek or positioned write costs a round trip to the server.

Right now WinDevice has separate Seek and Write overrides, and Flush only returns true or false. Seek goes through SetFilePointer, splitting the offset into two halves and clearing the last error first. Write loops over WriteFile and returns false on an error or on a zero-length write. In every case the GetLastError value is thrown away, so the caller has nothing to show the user. I am merging the two into WriteAt(offset, data, bytes). It keeps a cached position_, and seeks with SetFilePointerEx only when the offset differs from where the last write ended. A full pass then costs at most one seek at the start, followed by plain sequential writes. Sending the offset with every write would cost a server round trip each time under Wine.

A Failed(DWORD) helper saves the error for LastError() and returns false. A zero-byte write counts as ERROR_HANDLE_EOF. After a failed seek the position becomes unknown, and a short write still advances it by the bytes written. OpenForWriting sets it to 0. DevicePath moves to a shared header. PosixDevice and the test MemoryDevice need the same interface. Tests should check the error code and text reported on a failed write and on a failed flush.